Refreshing the product list has a race with sign-out. If the user signs out, or switches account, while the request is in flight, the old account's products are still written into the library catalogue. The refresh should notice the account changed, drop the stale list, and report the user as signed out instead of keeping the previous account's catalogue.

Right now `refresh_products` calls `api::release_get` on `products_path`, decodes the body with `model::parse_product_list`, and, whenever the decode succeeds, logs a summary and calls `library::replace_catalogue`. Nothing ties the response to the account that was signed in when the request started. So a sign-out that lands mid-request still gets the previous account's products written over the cleared catalogue. I'll read `library.account_generation` before the request. The fetch, decode and replace move into a library-side `refresh_catalogue` that takes that generation and returns an optional product list. It commits only when the generation still matches, and it returns empty when it doesn't.

Doing the check and the replace together in the library layer is what closes the window. A generation check here in the command, after the fact, would leave a gap between check and write. Probably the replace needs to run under the library's lock. Other callers of the old fetch/replace path, such as a background update check, need a look so they use the same helper.

On the stale path the command fails with an "unauthorized" `Error` saying "you're signed out" and skips `refresh_detected`. A test should bump the generation while the request is pending, then assert the catalogue stays untouched and that error comes back.